The dropped-records health figure overcounts. Each exporter counts drops per queue from the moment it starts, so an exporter that restarts counts a queue's earlier drops again, and two exporters reading the same queues both count every drop. Queues are also told apart by a number mixed from inode and device, which can collide. The wanted figure counts each drop once, by whichever exporter sees it first. A producer whose count goes down adds nothing. The total stops at its largest value rather than wrapping around, so dashboards and alerts can trust it.

Today `noteQueue` keeps `dropped_seen_`, a map from a queue key to the last dropped count it read. It adds the growth since that reading to `health_.dropped`, and it treats a smaller count, or a queue it has not seen before, as starting from zero. The key comes from `queueKey`, which computes inode times 1000003 plus device, so two different files can share a key. The map also lives only inside one aggregator. A fresh exporter sees every queue as new and adds its full lifetime count, and parallel exporters each add the same drops. The entry is erased when `queue.last` is set, so that memory is gone by the time the file comes back.

No per-exporter map can fix counting across exporters. The record of what has already been reported has to travel with the queue itself. I am moving that work to the drain side: the report will carry `dropped_unreported`, the drops no exporter has claimed yet, and the aggregator just adds it. That removes `dropped_seen_`, `queueKey`, and the erase on `last`. The `!queue.last` branch keeps incrementing `queues` and inserting into `live_` as before. I still need to check how the drain side claims the unreported part, since two exporters can race for it. It must also report zero when the producer's count has fallen. The `Health` comment should now say the figure saturates and never falls.

The addition goes through a saturating helper that checks `count > max - more` before adding. This file probably needs `<limits>` for that. Tests should cover several things. Two aggregators draining the same queue should add a given drop only once. A restarted aggregator should not re-add old drops. A count that falls should add nothing. Adding near the 64-bit maximum should clamp to the maximum.